When a program opens a section that does not yet exist and then closes it without writing any keys, it is unclear whether that section is saved. It should be written into the text on save, so that reopening the file finds it as a section, while existing sections stay intact.

Right now the sample opens the file in ANSI mode with square-bracket sections, counts the sections, opens Strategy to check for the lots key, prints the whole text and closes. Nothing in it creates a section or takes a text through a save and a fresh open. So I can't tell from running it whether an empty new section survives. Checking with isSection before closing would prove nothing, because that only shows what is in memory. The check has to close (which saves), open again with the same L"[]", 0 arguments, and only then ask. I need to fetch ScrivoIsSectionW the same way as the other exports, and I still need to confirm that it exists with an int (const wchar_t*) signature.

Edge cases: if Journal is already in the file from an earlier run, the check passes trivially, so the sample should be run on a fresh copy. The text dump now prints after the reopen, so it shows where Journal was written. It should also show that Strategy and the other sections are unchanged. A test should pin down that isSection returns nonzero after reopening, that the header appears exactly once, and that it lands in a sensible place in the saved text.